Each stadium keeps its eight stands as separate heap objects that the stand list allocates one by one when it is built. Every week the works step walks all eight stands of every club's stadium, and the count of stands in work does the same walk, so each visit follows a pointer to a separately allocated object. I want each stadium's stands stored directly inside it. Reading, saving and loading stadiums, the weekly works step and indexed access to a stand must behave exactly as they do now, and the saved file format must not change.

Today CStandList holds a std::array of eight std::unique_ptr<CStand>, and its constructor fills every slot with std::make_unique<CStand>(). Every consumer dereferences: CountStandsInWork tests s->workState, AdvanceWorks decrements s->weeksLeft, copies newLayout into layout and moves seatsBeingAdded into totalCapacity, and the Read, Save and Load loops on CStadiumList go field by field through st->. operator[] returns *stands.at(i). CStand itself is a bag of plain fields with default initialisers, plus a virtual destructor.

The cost I care about is in AdvanceWorks, which runs every week over all eight stands of every club. With eight separate allocations per stadium the walk chases a pointer per stand and the stands sit wherever the allocator put them. Nothing in the type needs that indirection. The slots are never null after construction, are never reseated as far as I can tell, and there are always exactly eight. The virtual destructor is the only thing suggesting polymorphism, and I should still check that nothing derives from CStand before I drop it. With it gone, CStand has no vtable pointer and can sit by value inside the array.

I could keep the pointers and just reserve them from one pool. That still leaves an indirection and a custom allocation scheme for eight fixed objects. Storing std::array<CStand, 8> directly is simpler and matches what the data really is. The explicit constructor then has nothing to do, so it goes. I will write the member with a {} initialiser so the eight stands are value-initialised, and each CStand still picks up its own field defaults (seatsBeingAdded and secondFigure at 0, and so on). A side effect is that CStandList, and probably CStadium, becomes copyable where it was move-only before. I need to look for any code that relied on moves leaving the source with null stands, or that now copies a stadium by accident.

The rest is mechanical. Every s-> and st-> in CountStandsInWork, AdvanceWorks, Read, Save and Load becomes a member access on a reference. operator[] returns stands.at(i) directly, so out-of-range indices still throw from at() as before. The order and width of the fields written and read do not change (an I32 for seatsBeingAdded, U8s for the layouts, weeksLeft and workState, an I32 for secondFigure), so existing save files stay compatible. Read still fills only the four layout bytes per stand and leaves the other fields at their defaults. I should also search the rest of the project for other places that use stands.stands with arrow syntax or hold a CStand pointer taken from the list. After this those pointers point into the stadium object, so they die with it, the same as before.

One point I add near the declaration is a short comment saying why the stands are held in place. Without it, someone might later turn them back into pointers without knowing about the weekly walk.

For tests, I want a save-then-load round trip of a stadium list with varied values in every stand field, checking that all eight stands come back identical and that totalCapacity matches. I also want a check on AdvanceWorks: a stand with workState 1 and weeksLeft 1 should finish in one step, take on newLayout, add its seatsBeingAdded to totalCapacity and reset to 0. A stand in state 0 should stay untouched, and CountStandsInWork should fall accordingly. A freshly built CStandList should show all eight stands at their default values.